The report of handed-over young animals has no cheap way to walk every young in the litter file. It needs each row with its stored columns, and it should not pay for per-row remark or colour-text lookups. The report is wanted to build quickly even when the file holds many records.

JungtierLists already walks litanim.dbf for the available young. verfuegbareRows gathers VerfuegbarJungtierRow entries in "WID TAG" order, but it fills in colour texts for each one. Only available young are covered, so nothing returns every young. The new report checks hand-over dates and buyers across all young. I want a method, allRows, that returns every young in WID-tag order as JUNGTIER_ values. Each value holds the raw columns: the buyer key as stored, no remark, no colour texts. The report can then resolve buyer names itself and cache each one. I add only a forward declaration of JUNGTIER_ in the header and include its header in the source, so the header stays light.

allRows returns an empty list when the table is missing. It should select the WID tag under a PositionGuard so the caller's position is left alone, and reserve recordCount up front. Dates go through rows::day with one date picture that I fetch once before the loop. ObjectDataStore needs a forwarding getJungtierRows. A test should check that the rows come back in WID order, that the buyer key is the raw stored value, and that blank dates give empty text.